The sellers ranking total reads "Total: R$ 4.760,50 - 5 pedido(s) - 4 cliente(s)", with the "(s)" shortcut. The clients ranking total already writes "1 pedido" or "5 pedidos" properly. The sellers total should use the same wording: singular for one, plural otherwise, for both orders and clients. That way the two ranking screens read consistently and naturally.

Today LinhaTotalRankingClientes sums TOTAL and PEDIDOS and chooses between " pedido" and " pedidos" with an inline test for pedidos == 1. LinhaTotalRankingVendedores sums TOTAL, PEDIDOS and CLIENTES, but it ignores the count and always writes "pedido(s)" and "cliente(s)". Copying that inline ternary into the sellers function twice would make three near-identical expressions. Instead I'll add a small file-local helper in an anonymous namespace. It takes a count plus the singular and plural words and returns the number, a space and the right word. Both totals then call it. The rule is exactly "1 is singular, everything else plural", so 0 also comes out plural ("0 clientes"), matching what the clients total already does. Empty input still returns an empty string before any counting, and the money part via FormataBR is untouched.

Other places depend on the old text. The header doc comment for LinhaTotalRankingVendedores describes the "(s)" form and needs rewording. The expectations in the analysis unit test and in the Qt screen test data row "vendedores" both need updating to "5 pedidos - 4 clientes". A test should pin the plural case that exists now. Ideally it would also cover a single order or single client, to check the singular for each word independently.